The source-configuration store interface and its memory-backed and registry-backed implementations still name their methods in PascalCase (KeyExists, GetDword, SetString, Subkeys, DeleteKey and so on). Other member functions in the code, such as the accelerator table's add, are lowerCamelCase, so code that uses the store reads inconsistently. I want the store's member functions to follow the project's lowerCamelCase member style, with every caller and test updated. Behaviour must not change. The store is used when tile-source settings are loaded and saved, by trektool, and in tests.

The header declares an abstract SourceConfigStore with seven pure virtual members. They check whether a key exists, read and write DWORD and string values, list the subkeys below a key, and delete a key. MemorySourceConfigStore and RegistrySourceConfigStore each override all seven. The names use PascalCase, which matches the free functions around them, such as SourceConfigKey, LoadSourceConfig and SaveSourceConfig. Member calls elsewhere use lowerCamelCase, for example t.add on the accelerator table. So a call like store.SetDword(...) sits awkwardly beside that style.

I plan to rename the members only: keyExists, getDword, getString, setDword, setString, subkeys and deleteKey. The free functions keep their PascalCase names, so the convention becomes free functions capitalised and members not. The signatures, const qualifiers and return types stay exactly as they are, so this is a spelling change and nothing more. I could keep the old names as forwarding members for a while. I decided against it. That would leave two spellings of every operation on a small interface that only this project uses, and the compiler can find every caller for me.

The override keyword on both implementations helps here. If I rename the base declarations and miss a derived one, the old name no longer overrides anything and compilation fails. Because the base members are pure virtual, a derived class left with a stale name would also be abstract and could not be instantiated. So a missed spot in either implementation cannot compile silently.

Beyond this header, several other places need the new names. The memory implementation's definitions need renaming. So do the calls inside LoadSourceConfig and SaveSourceConfig, such as the keyExists check that decides whether to write the defaults for an online source. trektool's source command sets the "cache" DWORD through the store and needs updating too. The registry implementation's definitions need the same renaming in its source file, and I still need to check whether anything else in the project calls the store directly. Any test fakes deriving from SourceConfigStore would also need renaming, though the override and abstract-class checks would catch them at build time.

No new test is needed, because nothing changes in behaviour. The existing SourceConfig tests should simply switch to the new names and keep their expectations. MissingKeyWritesTheDefaults reads back URL, Area, Zoom, Cfg, Visible and p through getString and getDword. StoredValuesAreReadBack seeds the store through setString and setDword and checks that LoadSourceConfig picks the values up. It also checks that a URL without "%" leaves the built-in template in force. If these pass and the whole project builds, including the registry implementation and trektool, the rename is complete.